The live booth has no way out. Opened from a reminder or with --booth, it sits as the root with nothing to lead to the main screen with Explore and the Library. Pushed over Explore, its way back is no different from being the root. The booth should offer one exit that goes back to the screen it was opened from, or, when it is the root, to the main screen. The upload button should also open the desktop's picture chooser directly, the same way the camera screen's gallery button does, rather than depending on the layout to show a dialog.

Today HomeVC can only push settings. As a root screen it strands the user in the booth. btnUpload emits openImagePicker and leaves the layout to show a file dialog and call didPickImage back. CameraVC's btnGallery works the same way. AppDelegate is gaining a choosePicture helper that opens the desktop chooser over the window, starting in the library folder, and only calls back on a real choice while the context object is alive. I switch btnUpload to that helper with the "KChoosePhoto" title and feed the chosen file to didPickImage(QUrl). I drop the openImagePicker signal here and in CameraVC, so the QML handlers that listen for it must go too.

For the exit I add btnLeaveBooth and an openedOverAScreen property. Rather than keep a flag set by whoever pushes the booth, I derive the answer from the navigation stack. The booth is "over a screen" when a navigation controller exists, its view controllers are not empty, and the first one is not this screen. That covers both Explore's new btnBooth and a picture dropped on Explore, without each caller having to remember anything. Leaving then pops when over a screen, and otherwise calls app().resetRootScreen(). The property notifies through layoutChanged, so I emit layoutChanged in viewWillAppear. Otherwise the same booth could show a stale button label after the stack changes under it.

I also widen the setLiveViewPixelSize comment: 0 x 0 keeps the camera's own proportions. A test should open the booth from Explore's btnBooth, check that openedOverAScreen is true and that leaving returns to ListMainVC. It should then show the booth as root, check that the property is false and that leaving puts a ListMainVC at the root. A second test can check that a dropped picture puts the booth into library mode, both when the booth is already open and when the drop lands on Explore.